Terrain grass is capped by a shared per-frame budget of grid points. Once that budget is spent, every later grass triangle in the frame grows nothing, so which patches have grass depends on draw order and on how large earlier triangles were. Far triangles that can never grow a blade still use up the budget. The blade weights are also only approximate. Every near grassy triangle should grow all of its blades, however much grass came before it in the frame. Each blade's weights should be the exact floor of its numerator times 65536 over the triangle's cross product.

Today `world_grass_draw` resets `grass_used` whenever `engine_timer()->frames` changes. It returns early once `grass_used` reaches `WORLD_GRASS_BUDGET`. In `grass_rows`, points outside a row's run go to `grass_spend`, and the run itself is cut short wherever the budget ends. A triangle whose nearest depth is beyond `GRASS_TALL_Z + GRASS_MIX_SLACK` counts all its rows times `points` against the budget and then returns. So one big floor early in the frame can starve every grass triangle after it, and the outcome changes with draw order. That is the bug. The cap was a crude guard on cost. The real cost is already bounded by the near cutoff and by the grid spacing, which coarsens with depth.

I am removing the budget completely: `grass_frame`, `grass_used`, `world_grass_used`, `grass_spend` and the constant in the header. The far-triangle test then becomes a plain early return. It goes beside the `WORLD_GRASS_NEAR` check, before the material lookup, because it has nothing left to count. With the dependency on `engine_timer` gone, a triangle's grass is a pure function of the triangle.

The weights are the second problem. Each triangle takes one reciprocal, `2^116 / d`. It steps `n * recip` modulo 2^128 and shifts the result down by 100. That floor can differ from floor(n × 65536 / d) near quotient boundaries. Two divisions per point would be exact but costly.

Instead I keep each weight as a quotient and a remainder against d. At the first inside point of a row, a sixteen-step long division gives floor(n × 65536 / d) and its remainder. It assumes 0 ≤ n ≤ d, which holds there, and n × 65536 need not fit in T. Inside the loop, doubling the remainder is done by comparing r with d − r, so 2r is formed only when it is below d. Each grid step then adds a precomputed step quotient and remainder. The step remainder rs lies in 0..d−1 from `grass_floor_div`, with a carry when r ≥ d − rs. The step quotient can be negative; floor division keeps rs non-negative. This costs one comparison and an add per weight per point, and the results stay exact.

All of this needs d positive. I record the sign of d and multiply the edges and d by it. The numerators then lie in 0..d inside the triangle, so `grass_run` takes bounds 0 and d instead of lo and hi. A numerator equal to d gives quotient 65536 with remainder 0, which is fine. The step term is `n1_step * 65536`. In the 64-bit path the step is at most 65536 times an edge, and this product stays below 2^62, so the comment on the extent bound should say so. The 128-bit path covers larger triangles.

The tests must stop using `world_grass_used` and assert on blade counts instead. The central test should draw a floor of about four million grid points at the finest spacing, then a small grass triangle, and check that the small triangle still grows blades. Drawing the whole floor twice in one frame should give the same blade count both times. The existing checks stay: only terrain-plus-grass materials grow, blades stop short of seven units, and equal texture coordinates grow nothing. Within a frame, nothing should depend on what was drawn earlier.